A small ASE file can make the loader allocate gigabytes. Each animation track's per-frame table is capped on its own, but many nodes with far-apart keys multiply that cap. One scene's tables together need an overall limit so malformed or hostile files cannot exhaust memory.

Today trackFrames builds each track's frame numbers and returns the table size, or 0 when the span exceeds ASE_MAX_FRAME_ENTRIES. The check is per track only. A file of a few kilobytes with many GEOMOBJECTs, each holding two keys a million frames apart, therefore gets a near-maximal table for every node, and the total grows with the node count. I'll add a scene-wide budget of four times the per-track limit, tracked in a global counter declared beside aseNextTextureName. trackFrames charges each table it accepts, and refuses one whose entries exceed the remaining room. That refusal behaves exactly like exceeding the per-track cap. I write the comparison as entries > budget − used so nothing overflows.

The counter must reset when a new scene starts. aseAllocateTables runs once per load, so I reset it there. A test should load a scene with two more nodes than the budget allows whole tables for. It should check that exactly budget/span nodes get tables, that the rest get null tables while keeping their keys, and that a second load gets the same result, which shows the reset works.